Pinging an IPv6 link-local address through Icmp6SendEcho2 fails or goes out the wrong interface. The scope identifier the caller puts in the destination sockaddr_in6 is dropped, so the kernel has no interface for the address. The caller's scope should be honoured, as Windows does.

Today SendEcho takes the address only as raw bytes: 4 or 16 of them, matching the socket's family. When it builds the sockaddr_in6 for an IPv6 target, it sets the family and copies the 16 address bytes, so sin6_scope_id is left with whatever the zeroed or default storage holds. Icmp6SendEcho2 gets a full sockaddr_in6 from its caller but passes only sin6_addr.s6_addr down through Echo. So for an fe80:: address the kernel probably rejects the send or picks an arbitrary interface.

I could change SendEcho to accept a whole sockaddr. Instead I'll add a ULONG scopeId next to the address bytes, because IPv4 callers then simply pass 0 and the byte-array interface stays as it is. That means changing the declaration and the header comment, the definition (which sets in6->sin6_scope_id), the Echo wrapper, and both callers. IcmpSendEcho passes 0 and Icmp6SendEcho2 forwards destination->sin6_scope_id. Other SendEcho callers still need a look.

A test should check that a link-local destination with a nonzero scope reaches sendto with that scope, and that a global address with scope 0 still works.